The service dialogs for antenna tuner settings and temperature correction each carry their own copy of the same workflow. That workflow covers closing with an unsaved-changes prompt and a download, opening a file, printing, writing to the device, refreshing on show, and routing the window's close box through the closing steps. The copies differ only in which data they compare and copy and which transfer kind or report they use. Keeping them in sync is error-prone. The dialogs should share one implementation of this behaviour, and what the user sees should not change.

Right now TfrmAntTuneSet derives from QDialog and holds m_state, m_host and an m_finishing flag. ClosingSteps commits the grid editor and calls StoreStep. If m_set0 or m_set1 differ from CurrentMem and the user confirms kServiceDownloadPrompt, it commits and calls m_host.Download with TTransferKind::AntTuner. It then marks itself finishing and calls done(Rejected). FileOpen, Print and Write each commit first, then call the matching host callback, and FileOpen sets OpenFromService around the call. showEvent refills on non-spontaneous shows, and closeEvent runs ClosingSteps. TfrmTempCorrect has nearly the same code, using TTransferKind::Factory and TServiceReport::TempCorrect and without the grid editor commit.

The dialogs only really differ in five places: how to show the working copies, whether those copies differ from CurrentMem, how to reload them, which transfer kind and report to use, and whether an in-place editor needs committing first. I plan to move the shared flow into a base class, TServiceWindow. Its constructor takes state, host, transfer kind and report kind, and the dialogs override small hooks: ShowCopies, CopiesDiffer, TakeCopies, FinishEditing, StoreStep and CommitStep. I prefer this to a helper that each dialog calls from its own ClosingSteps. With a helper, every form would still have to repeat the showEvent and closeEvent overrides and the m_finishing guard, and that boilerplate is where they drift apart. FinishEditing should default to doing nothing, because only the tuner grid needs CommitEditor.

Two things need care. The base FileOpen has to call TakeCopies and then ShowCopies after the host returns, which matches the old assign-then-FillStep order. CopiesDiffer has to compare both tuner sets. The m_state member moves into the base, so the base must expose it to subclasses, since CommitStep and CopiesDiffer still use it. The headers have to include ServiceWindow.h and drop the members the base now owns. Each reject override stays in place, and I still need to check that it works with the base's finishing guard. Other service dialogs could probably move to the base later.

Tests should check these behaviours. Closing with no changes gives no prompt and no download. Closing after an edit prompts and downloads with the right transfer kind. An edit still open in the tuner grid counts as a change at close. The close box runs the closing steps only once. FileOpen refreshes the displayed values, and Print passes the right report kind.